On the clock comms page, the frequency saved with the record is whatever the up-down last showed, not what the engineer typed. If the engineer types a value or empties the field, the record can store a stale number. Saving should store the number actually in the field, and an emptied field should save as 0. The Up key in the field should keep stepping it.

At present SaveRecord builds the clock record from frequencySpin_->GetPos(), cast to std::uint8_t. The up-down's position only follows the buddy text some of the time. Typed digits may not reach it before the save, and an emptied field leaves it at the old number, so the stored byte can differ from what the engineer sees. The text in frequency_ is the value the engineer means, and the validator already holds it within 0 to 255. So I read the frequency from that text using ReadCellNumber with kFrequencyTextLimit and base 10. I clamp the result to kMostQuarterHours with std::min before narrowing, which needs <algorithm>. Empty text reads as 0, and saving 0 is what we want.

I put this in a const helper, QuarterHours, declared in the header. The test should type "3" and then press Up in the field, so the stepped value is what gets saved. It should also check that a value above 255 writes nothing. Finally, it should clear the field, press OK, and check that record 104 stores 0 at byte 4.